The level checker reads level.def with its own parser, written to mirror Level::readDescription and Tileset::read. The two can drift apart. Today the only safeguard is a post-hoc comparison that gives up with a "please report this" disagreement error. The checker's verdicts should come from the game's own reading of the file. Every dropped block, stopping point and missing piece should still be reported with a position, and the remainder past the point where the game stops should still be checked. That way the tool cannot contradict the game it describes.

Right now LevelChecker is a second parser. It has its own TokenScanner-based readBlock, checkPicture and numberFailure, plus its own copies of ScreenWidth, ScreenHeight and MaxCoordinate. LevelCheck::run then reads the same text again through a real Level and compares the kept blocks. When they differ it prints a disagreement error and returns Disagreed. So each rule lives in two places, and any change in Tileset::read breaks the checker quietly until someone hits that message.

The game's readers now take an optional ReadDiagnostics sink. Level::readDescription reports LevelKeywordMissing, TitleRead with a position and length, NoTilesetRead, and forwards the sink to Tileset::read. I mean to make LevelChecker a TextChecker that is that sink. Its check then takes a Level& and runs the game's readDescription on the text against the datafile. Its report override turns each Report into a compiler-style diagnostic. The duplicate parser, and with it the disagreement path in LevelCheck::run, goes away, because there is nothing left to disagree with. AlienChecker follows the same pattern against AlienDefReader and Game. I'd rather drive the real reader than keep a parallel one and fix comparisons after the fact, since the real reader is by definition what the game does.

Some state has to live in the checker now, because reports arrive one event at a time. I keep the block currently being read in block, with cutsReported for it, and append it to blocks in finishBlock. beyondCount and firstBeyondAt group the pictures that extend beyond something, so beyondPicture can summarise them rather than repeat itself. stopAt records where the last unreadable number was looked for. The stray-token machinery stays, but works on int64_t offsets from the reports instead of scanner indices. checkTitle takes the title's position and length from TitleRead. pictureSize describes a datafile entry for messages, which is why the datafile pointer is kept as a member.

The awkward edge is a number the game cannot read: readDescription stops there. The checker still has to check the rest of the file block by block, and it fills unreadBlocks with the correct blocks past that point. That means a second pass from stopAt, probably through the game's Tileset reader again with the checker as sink, while readByGame is false so nothing is counted as kept. A missing datafile is the other edge. run still builds the Level and calls check with a null pictures pointer, so the description gets read for other faults. That requires the readers to tolerate a null datafile when given a sink. The screen constants move into a shared Screen header and the file names into DataPaths, so Level and the checker agree on them.

Tests should pin down several things. Blocks should match level->tilesets for well-formed and broken files. A missing LEVELDEF and a level with no tilesets should each give one error at the keyword. A truncated number should give a stop diagnostic and then still report later bad blocks, with the later good ones in unreadBlocks. Many stray tokens should be grouped into one report.